Today every database folder runs on SQLite's rollback journal. A long read in one installation keeps every other installation from writing, and its post fails as busy. A folder used by only one machine should be able to use the write-ahead log, so writes go through during long reads. Another machine must then be refused with a message that names the command that shares the folder again (`journal delete`). Switching while the folder is open must be refused, not half done.

The engine opens every folder with the rollback journal. A reader that holds a shared lock blocks writers from other processes until it finishes. The write-ahead log fixes that, but its shared memory belongs to one machine, so it is unsafe on network file systems. For that reason I can't simply turn WAL on everywhere. Instead I mark a folder for this machine: a mark file in the folder records the host name. Database::open compares that host with thisMachine() and refuses when it differs. The refusal message names the other host ("tylko na komputerze magazyn-2") and the pelkdb command to run ("journal delete").

The switch itself goes through a connection outside the engine's registry. It runs PRAGMA journal_mode and reads the mode back. If the result is not the requested mode, the database was busy, and I throw EngineError of kind Locked rather than leave the mark and the file disagreeing. On Linux, statfs magic numbers tell me the folder is on NFS, SMB/CIFS and similar file systems. On Windows I check the drive type, or whether the path is a UNC path.

The test in the faults suite has to pin down several things. Marking records this machine's host, and an open then reports journal_mode wal. unmark throws EngineError while this process still holds the folder. A mark naming another host makes opening fail with both phrases in the message. After unmarking, journalHost is empty and journal_mode is delete again. I write the foreign mark by hand through journalMarkName() so the test doesn't need a second machine.